Clicking a control without changing anything should leave undo and redo alone. Today a plain left or right click on a knob or the band slider, or a double-click on a knob already at its default, after an UNDO, makes the Undo button name a step that doesn't exist and greys out Redo even though the undone edit could still be redone. A drag that is still held when the band control is torn down also needs to end properly, so the pointer isn't left hidden.

Right now nameUndoTransaction flushes nothing and always names the current transaction. It then sets the undo tooltip to that name and clears the redo tooltip. That is right after a real edit. After a click that moved no value, though, the transaction is empty: UNDO gets a label for a step that was never made, and REDO looks gone while the undo manager still holds it. My fix is to flush pending parameter changes first, so the last values of an edit land in this step. Then I return early when undoManager.getNumActionsInCurrentTransaction() is zero. I do the check here and not in each control's mouse handlers because every control goes through this one path. The test should click TONE, GAIN, ATTACK, RELEASE and the band slider after an undo. After each click it checks that the undo and redo texts, their enabled states, the manager's redo description and the undo step list are all unchanged. Finally a redo should still restore GAIN to 5.

Separately, CRVParameterDoubleSlider's destructor has to end a band-slider drag that is still held while the knobs exist. So I'm adding endHeldDrag. It does nothing unless getThumbBeingDragged() is at least 0. Otherwise it sends the slider a synthetic mouseUp at the main source's current position. The framework's own release ends the drag whatever the event says, and it also shows the pointer again that a velocity drag hid.